Menu items and toolbar buttons have no way today to ask the application whether a command is currently available, checked, or what its label should be. A command like File Save shows as enabled even when there is nothing to save, and toggles cannot show a check mark. We want an MFC-style update pass. Before an item is shown, the owner of a command gets asked, and it sets enabled state, check state and, optionally, the item text. Handlers are wired in the existing message maps.

Right now the dispatch path carries an Event with a code, an id, a few control-specific fields and the sending control. Handlers come in two shapes through the On templates: a member taking nothing, or one taking const Event&. Every entry is stored as a lambda over CmdTarget& and const Event&. Nothing in that shape lets a handler report state back. Event is const, and it has no slot for enabled, checked or text.

I'd rather not bolt mutable fields onto Event itself. Instead I'll add a small CmdUI object that holds the id, an enabled flag defaulting to true, a check value defaulting to 0, and optional text. It has a separate flag saying whether text was set at all, so an empty label can be told apart from "leave it alone". Event gets a CmdUI pointer, null by default. A new Notify::UpdateUI code is routed through the normal handler table, and a third On overload accepts a member taking CmdUI&. Its lambda checks the pointer and calls the member only when it is non-null. That way a mis-sent UpdateUI without state does nothing and does not crash. Handlers keep the familiar MFC-like names: Enable, SetCheck, SetText.

Elsewhere, whoever builds menus and toolbars still needs a look. It has to create a CmdUI per id, dispatch UpdateUI, and then apply IsEnabled, GetCheck, and GetText when HasText is set. Tests should pin down the defaults (enabled, unchecked, no text). They should also check that an update handler's changes come back through dispatch, and that a null cmdUI skips the call.